Closing the launcher can hang for a long time. Each step of the close waits on its own: the package download and its hash, then the repair download with no limit at all, then the extraction, then every worker again at the window's end. When one worker is stuck, these waits add up, and the log never says what the launcher is waiting for. When the download outlives its wait, the window object is freed later on that download thread. The close should have one overall time limit. The log should name each worker being waited for. A worker that is still running should never cause a crash at exit.

Today WM_CLOSE raises m_bStopDownload and calls StopPlanThreads. It then calls StopPackageThreads with kPackageThreadCeilingMs (15000). It stops the multi-downloader and shuts down its queue with no bound. Last, it calls StopUncompressThread, which allows up to its own kStopCeilingMs of 30000. The window's end then runs StopAllWorkers with kWorkersEndCeilingMs, another 15000. Each of these ceilings is sensible taken alone, but they run one after another, and the repair queue's wait has no bound at all. So one hung disk or network call can stall the close far past any single figure. The only log line on a timeout comes from StopPackageThreads, and it does not say which worker is stuck.

The object's lifetime makes this worse. m_lifetime is a shared_ptr to the window itself, and the download run gets a copy of it. So the destructor runs on whichever thread lets go last, which can be the download thread. That destructor calls SaveConfig, clears the menu check states, deletes the tray icon and shuts down the multi-downloader, none of which belongs on a worker thread. I will drop the self-owning pointer. The download run will no longer hold the object, and the destructor will run only on the UI thread, in OnFinalMessage, once nothing works on the object. The config save, menu clearing and tray removal need a new home on the close path; where exactly still needs a look. If the package download outlives the bound, the object is simply not freed. The program must then end the process without its global teardown, because a thread may still be inside libcurl. A static EndedCleanly flag tells the program this.

For the bound itself, I could keep the separate ceilings and just shorten them. That still stacks, and an unbounded repair shutdown stays unbounded. Instead, one deadline starts at the first WM_CLOSE, or at the window's end if no WM_CLOSE came. CloseTimeLeftMs feeds every wait from that point. RequestEveryStop asks all the workers at once, so they wind down side by side rather than in turn. The worker class gains a process-wide registry of runs. WaitForEveryRun logs each name with "waiting up to", "ended after" or "still running after". stopQueue and the queue's stop take a bound, and the destructor's shutdown gets the time that is left. A repair queue whose workers outlive the bound is kept in m_pOutlivingRepairQueue instead of being destroyed under them.

Several edge cases matter. A second WM_CLOSE must not restart the deadline. A run on the calling thread cannot be waited for and counts as still going. stopQueue on a marked worker thread still hands the stop to another thread. An extraction that succeeded during the stop must still be recorded, so RecordExtractionEndedAtStop stays and gets its own log function name. Workers that remain at destruction are let go with LetGo, since they hold only copies.

A test should make a worker hang. It should then check that the launcher closes within the ceiling, that the log names that worker, and that the process exits without its global teardown. A test build reads a shorter ceiling from VELTHARION_TEST_CLOSE_CEILING_MS, so this runs quickly. A normal close should still end cleanly, with EndedCleanly true.